The HIBC parser and the ISO 15434 envelope parser each set up and close a parse by hand. They clear the same masks, messages, table, phrases, batch text and coupon flag at the start, and prepare the warning and error lists and rewind the cursor at the end. They also build a rejected identifier line the same way. These copies can already drift, and any new field would have to be added in every place. I want the start, the finish and the rejection of an unreadable identifier to behave the same for every non-FNC1 parser, with no visible change in HIBC results.

Today `DataParserHIBC::InitParser` calls `InitDataFormatParser` and `SetMessage`, strips the Code 39 asterisks, and then resets about a dozen members itself. That includes `state = HIBC_HEADER`, `formatAutoValid = 1`, `batchLot.clear()` and `couponFlag = 0`. `RunParserHIBC` ends by preparing the warning and error lists, zeroing `couponFlag` and resetting `cursor`. `GetSupplementalDI` builds an "INVALID DI" identifier by hand and sets `HIBC_ERROR`. The ISO parser repeats almost the same lines. So I am moving the common opening, closing and rejection into the base class, next to `AppendLine`, and both parsers will call them.

Moving the reset ahead of the asterisk strip is harmless, because none of the reset members depend on `message`, `flagBytes` or `messageLength`. The shared start sets `PARSE_HEADER` and rejection sets `PARSE_ERROR`. I still need to confirm that HIBC's `HIBC_HEADER` and `HIBC_ERROR` hold those same values, as the ISO enum's error state does. Otherwise the state machine would jump to the wrong branch. Rejection now sets the state before appending the identifier rather than after. Appending shouldn't read the state, but that is worth a glance. The shared end does not clear `couponFlag`. ISO keeps its own clear after it, while HIBC relies on the clear at the start of the next parse. HIBC probably never raises that flag, which I should check. The HIBC-only fields such as `primary` and `checkRead` stay in `InitParser`.

Tests should pin down the HIBC output. That means a Code 39 message wrapped in asterisks, a clean primary/secondary pair, a bad supplemental DI producing one "INVALID DI" line with the ID-characters error, and a missing check character. They should also cover two parses in a row, to prove nothing from the first leaks into the second.